When one row is filtered in or out on its own, for example after a single node is edited, the status bar keeps showing the old count of visible rows until the next full filter run. The count should change as soon as a row appears or disappears.

Right now CB_FilterNode checks that the node is non-null and calls SetFiltered with the negation of NodePasses. Nothing tells the core that the visible row count may have changed, so the status bar only catches up when the whole filter runs again. I want to compare the row's visibility before and after. To do that I read node->VNodeTable->IsVisible(node->VNode) before calling SetFiltered and again after it, and call FCore.RequestStatusBarUpdate only when the two differ. This avoids asking for a status bar refresh on every node the callback touches. Because of this, the early return also has to cover a missing VNode or VNodeTable, since both are needed for the visibility check.

One thing I still need to check is whether RequestStatusBarUpdate gets combined or held back while FCore is inside a BeginUpdate bracket, so that bulk loads don't flood the status bar. A test should filter a single row away, or back in, through this path and then check that the status bar count changes right away, without a full filter run.